Fetching the rules that have left a query's result since a given revision is slow when the category holds many rules. The changes since the revision are few, yet the request takes time that grows with everything the query currently selects in that kind, not with what actually changed. Incremental sync clients call this often, so its cost should scale with the number of recent changes. It must return the same serials, in the same order, as it does today.

streamLeftRules builds its candidate set from two parts joined by UNION. One part is rules of the kind written since `changedFrom`, forced onto rules_kind_changes. The other is tombstones since that revision. Both are limited to customers the operator may see. It then takes an EXCEPT against every rule of the kind that the query selects now, filtered by filterCustomers and filterRuleConditions. That set difference is the problem. To compute it SQLite probably materialises or walks the whole right-hand side, meaning every selected rule in the category. The comment already worries about the planner walking the kind in serial order.

I'll wrap the UNION as a subquery aliased `s` and replace EXCEPT with a correlated NOT EXISTS keyed on `r.lsh = s.serial`. Each candidate then costs one lookup by serial, presumably an indexed key, plus the kind and filter checks. The total work follows the small candidate set. I keep the UNION, which de-duplicates the way EXCEPT did, so a serial that appears both as a fresh rule and as a tombstone still comes out once. ORDER BY 1 now sorts `s.serial`. I also need to check that filterCustomers and filterRuleConditions refer only to `r` and `c` in the inner query and never depend on being at top level, since they now sit inside the NOT EXISTS. I'll update the comment to explain why.

A test should cover three cases: a rule changed so it no longer matches, a deleted rule, and a rule changed but still matching, which must not be reported. Include a serial that is both rewritten and tombstoned to confirm it comes back once, and check that results stay in ascending order.